When the program list groups sound streams by process, the pid a stream reports cannot always be taken at face value. A player running in its own PID namespace reports a pid from inside that namespace, often 1, and under PipeWire the client's socket pid may be the server's own. Streams then end up attached to the wrong process, such as the host's init or the sound server. I want each stream tied to the real host process when that can be told for certain, and left unknown when it cannot, so no stream is ever given to a wrong program.

Right now this file can answer whether a pid exists, give our own pid, and build a process tree from a snapshot, but nothing checks that a pid a stream claims belongs to the program that made the stream. On the backend side, the sink-input pid comes straight from the application.process.id property. In a namespaced player that property holds the namespace's view, and the pipewire.sec.pid that PipeWire adds can name the server itself. Taking the first pid present, as before, misattributes these streams.

I plan a free function, owner_pid, that takes a claim (stream pid, client pid, client sec pid, binary name) and a proc root. The root is a parameter so tests can point it at a fake folder. If the stream gives a binary name, a claimed pid is trusted only when its process is alive and answers to that name. "Alive" means stat parses and the state is neither Z nor X. "Answers to" checks three things: the exe link's file name with any " (deleted)" suffix stripped, the comm line compared with the binary cut to 15 bytes (the kernel truncates comm), and the file name of argv[0] from cmdline, which covers players started through a link to another executable. The exe link may be unreadable, so the other two checks still have to run.

If no claimed pid passes, I fall back to a namespace search. I take the stream pid, or the client pid when the stream has none, as an inner pid. Then I scan the numeric entries under root for a process whose NSpid line has at least two fields, whose last field equals that inner pid, whose first field equals the directory's pid, and which is alive and answers to the binary. If two processes match, I return nothing rather than guess. Picking the first match would reintroduce exactly the wrong attribution I am removing. With no binary at all I cannot check identity, so I return the first claimed pid that is alive, but never pid 1.

The backend needs matching work. InputInfo has to carry the client index and the binary, and a client query has to supply the pid, sec pid and binary for the claim. The header probably needs PidClaim and owner_pid declared. Record stream teardown also goes through the connection in the same change, but that is separate from this file.

Tests should build a fake proc folder and cover these cases: the plain stream pid; a link name matched through argv[0]; the client pid when the stream has none; a namespaced pid 1 resolved to its host pid even when sec pid names the server; a claimed pid of another binary passed over; a 15-byte comm match; two twin namespaces leaving the owner unknown; a zombie excluded; no pid at all; the no-binary path, including its refusal of pid 1; and a pid that does not exist.